When a setup dialog is opened again, it keeps whatever control had focus when it was last closed. If that was Cancel, pressing Enter cancels instead of confirming. Every opening should start in the first control, with OK answering Enter. The test helpers also need to be able to drive this as a real user would, clicking check boxes and typing into an active window.

Today showEvent in TSetupDialog only calls FormShow on a non-spontaneous show. Focus stays wherever it was when the dialog closed. A QPushButton that gets focus also takes over Enter, so the default marking drifts to it. I am going to store the intended default button through a small setter. On every non-spontaneous show, after FormShow, I walk the focus chain and give focus to the first child that accepts tab focus, is enabled and is visible to the dialog. Then I reassert that button as default. I prefer this to setting focus in each dialog's FormShow, because it covers every dialog at once and follows the tab order the layouts already define.

The test helpers need two fixes to pin this down. RunModal must activate the dialog and wait until it is active, otherwise key events may not reach the focused widget and hasFocus checks are unreliable. Click should accept any QAbstractButton so tests can toggle check boxes. A check box only reacts inside its click rect, which need not fill the widget, so I compute SE_CheckBoxClickRect from a style option and click its centre. The test should close once via Return on a focused Cancel, reopen, and then check three things: the velocity list has focus, OK is default and Cancel is not, and Return gives mrOk.